The tile drawing pane's source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This sits alongside work that lets the tile views draw too. The file should match what the project's formatter produces, so a format check passes and later diffs stay clean. Its behaviour must not change at all.

The code in this pane works. zoom() computes the fit from width and height less twice kMargin and clamps it to between 1 and kMaxZoom. Shown() builds an indexed image from the palette and the stroke's preview rows. mousePressEvent ignores anything but the left or right button, or a press with no tile. The only problem is layout. The palette loop in Shown() and the memcpy call there run past the line limit. The std::min expression in zoom() and the early return in mousePressEvent are broken across lines even though they probably fit on one. The formatter wants the reverse in each case.

I'll rerun the formatter on the file rather than adjust lines by hand, so the result matches its output exactly. The same pass is probably being applied to the palette pane, the rotation helper and the drawing tests, whose include order and lambda layout also move. I'll keep every token and its order the same: no renamed identifiers, no changed casts, no reordered conditions. The only point to check is that the byte count and row offset passed to memcpy are the same expressions after rewrapping. No new test is needed. The existing drawing tests, including the per-tool cases, should pass unchanged, and that confirms nothing in the behaviour moved.